The resolver test starts its own dnsmasq, but that helper is private to that one file and hard-wired to its hosts table and options. Other tests that need a local name server cannot reuse it. Its readiness check is also weak. It counts the server as up once the UDP port is taken, but that port may belong to some other process. A dnsmasq that fails to get its TCP port also quits shortly after taking UDP. Wanted: one shared local name server for tests, taking its own hosts and options, and counted as ready only when it really answers.

Today the resolver test defines its own Dnsmasq class. It writes kHosts into a per-process directory and spawns dnsmasq through posix_spawn with a fixed option list, including the keel.test records and an optional slow forwarding port. It treats the server as up once its port is taken, meaning a bind of our own is refused. It retries on another port up to five times. None of this can be used from the shared test-support header, where free_port, Addr, Child and wait_until already live. So I am moving a general version of it there. The resolver test keeps only a small subclass that supplies kHosts and its option list.

The readiness test is the real weakness. A refused bind says only that someone holds the port, not that our dnsmasq does. dnsmasq binds UDP and TCP separately, and another test may be holding the TCP port. In that case it can take UDP, fail on TCP and exit soon after, so the old check may already have reported success. Instead, I consider it up only when it replies to a real query. The new static answers(port) sends a minimal A query for one label over UDP to 127.0.0.1. It polls for 100 ms and accepts any reply of at least two bytes whose ID matches. The content of the reply does not matter, because with --no-resolv and no upstream the answer may well be a refusal or NXDOMAIN, and any reply proves the server is ours and alive. The wait loop also stops early if the child has exited. If it timed out, or the child did not start, I delete it and try again on a fresh port, still at most five times.

The spawning itself goes through Child, writing its output to a log file in the directory, rather than a second hand-rolled posix_spawn. I keep the --user setting taken from getpwuid(geteuid()), so that a root run does not drop to a user who cannot read the hosts file. The binary is /usr/sbin/dnsmasq when that path is executable, and otherwise plain "dnsmasq" looked up on PATH. That matters where /usr/sbin is not on a normal user's PATH. Caller options are appended after the fixed ones, so the resolver subclass can still add --local, --host-record, --cname, --dns-forward-max and the optional --server line.

The header does not use std::filesystem the way the test file did. The directory is /tmp/keel_dns_<pid>, made with mkdir and cleaned with unlink and rmdir of the two files it holds. So the header needs <pwd.h> and <sys/stat.h>. The class is non-copyable because it owns a raw Child pointer. I am adding a port() accessor beside server() for callers that want the number alone. The resolver test then drops the includes it needed only for spawning: fcntl, pwd, signal, spawn and sys/wait.

For tests, the resolver cases should still pass unchanged through the subclass. Ready() should be true only once a lookup against server() gets answered. It would also help to have a case where the chosen port's TCP side is already held: the helper should end up on another port that answers, not report ready on a dead one. Afterwards, the log should still be readable, and the directory should be gone once the object is destroyed.